The radix marks along the linear axis are always placed in the 22.5-degree mode. The dial and the axis graphic can now be drawn in 360, 90 or 45 as well, and in those modes the radix factors need to sit at their places in that mode. Otherwise they stand at wrong positions on the strip.

DrawRadixAxisMarks takes each drawn radix factor's longitude and normalises it into 0..360 with fmod, adding 360 when the longitude is negative. It then always reduces the result with kMode22_5 and places the tick at originX plus the truncated pixelsPerDegree times that place. The mode is hard-wired, so on an axis strip in 90 or 45 the marks fold into the first 22.5 degrees. I am adding a DialMode parameter that defaults to kMode22_5 in the header, so existing callers keep their behaviour, and using mode.Reduce instead of the constant.

A wider mode on the same strip width means fewer pixels per degree, and that is not always a whole number. So RadixAxis::pixelsPerDegree has to become a double. The truncation through TruncClamped already accepts the product. The sorting and level stacking stay as they are. A test should check that, in mode 90, a factor at 100 degrees lands at originX plus trunc(pixelsPerDegree times 10). It should also check that a call without a mode still gives the 22.5 placement.